The mistake notebook's review cannot take a fraction answer. When a child has missed a fraction problem, say 3/4 ÷ 3, the review should let them answer it the same way the drill does. They press the 分数 key, type the numerator on the keypad, move down with ↓, type the denominator and press 确定. A right answer should then earn the usual "对" cue. The answer field should also tell a screen reader the fraction as it is spoken, for example 四分之一. Otherwise fraction misses sit in the notebook with no way to clear them.

The review screen takes answers through the keypad into Edit1 and checks them with the drill's rules. That probably works only for whole numbers. A fraction missed in practice, such as Problem::Of(Term::Fraction(3, 4), Operator::Division, 3) noted with the wrong answer "1/3", has nowhere to receive a stacked answer. I could let the child type "1/4" as plain text, but the keypad probably has no slash. It would also break from how the drill teaches fractions. Reusing the drill's stacked fraction entry keeps the two screens consistent and gives the accessible description a spoken form.

In the review form, the 分数 key should appear only when the problem under review is a fraction. When it appears, SpeedButton21 is visible and SpeedButton19 is hidden, probably because they share a slot. Pressing the key opens the stacked entry, Panel6. The keypad writes into whichever box has focus, and Down moves from numerator to denominator. While the parts are filled, Edit1's accessibleDescription should end with the spoken fraction. 确定 (SpeedButton15) closes Panel6, grades the value and plays the right or wrong cue. Once no fraction problem is pending, the key goes away again. Where exactly the form builds and places Panel6 still needs a look.

The test seeds a notebook with that one miss on kMonday and reviews it a day later. It opens the review through SpeedButton2 and checks that the fraction key shows and the other button does not. It then opens the entry, enters 1 ↓ 4, and checks that the description ends with "四分之一". Finally it presses 确定 and checks three things: the panel is hidden, the only cue asked is CueNames::Dui(), and the fraction key has disappeared.